An interrupted split can still leave files behind that should not stay. Today only one unfinished file can be marked for cleanup at a time. A write that goes past the file size limit (`ulimit -f`) also kills the program without cleaning anything up. Parts should never look whole when they are not. When SIGINT, SIGTERM, SIGHUP or a file-size-limit signal ends a run, every file still being written should be removed. The program should still end by that same signal, so callers can see what happened.

The interruption handler keeps one path in a fixed buffer, guarded by a single `sig_atomic_t` flag. `setUnfinishedFile` replaces that path, and `clearUnfinishedFile` drops it. It is installed for SIGINT, SIGTERM and SIGHUP only, and each of those is blocked while another is handled. That is fine when exactly one file is open. But parts are to be written under hidden temporary names and renamed into place when whole. With more than one media child, several such files can be in progress at once, and a single slot can't cover them. SIGXFSZ, which a write past `ulimit -f` raises, isn't handled at all, so it leaves the temporary file behind.

I'll replace the single slot with a fixed table of `unfinishedFileLimit` paths (16), each with its own flag. The signal handler can only read plain storage, so there can be no allocation and no container. `markUnfinishedFile` takes the first free slot. It copies the path, fences, then sets the flag, and returns the index, or -1 when the path is too long or the table is full. `unmarkUnfinishedFile` clears one flag and ignores -1 or an out-of-range value. I'll also gather the signals into one array, so installation and the mask can't drift apart. A signal that was ignored at startup (`trap '' XFSZ`) still stays ignored. SIGKILL can't be caught, so the next run into the folder has to sweep up stale hidden files. The writer and the part-stream code still need a look, to move callers over to the mark/unmark pairs.

The test should cover each handled signal, SIGXFSZ raised by a real small file-size limit, and SIGKILL. It should list the folder with hidden files included. For the handled signals, no temporary or cut-short part may remain. For SIGKILL, the hidden file is expected to stay. In every case the exit must be by the expected signal.